The video command's round-trip test checks each output format for streams, timing and pictures. It never checks that the result is the same whatever the thread count. Drawing slides and encoding can run on more than one thread, and nothing guarantees the output file matches what a single-threaded run writes. A race or an ordering slip in the concurrent path could change the bytes without anyone noticing. For every format, the test should also make the same video with one job and require both files to be byte-identical, so that parallel rendering is shown to be deterministic.

Right now the format test calls MakeVideo on FadeDeck for each codec case. It asserts a zero status and the "wrote" message, then reads the file back for streams and timing. There is a FileBytes helper that slurps a file in binary. It is defined after MediaDeck, though. MediaDeck has its own inline copy of the same fopen/fread loop to load poster.png before handing it to writer.AddPart. So the helper and the duplicate both exist.

What I want is a second run of MakeVideo on the same FadeDeck, passing "--jobs 1", written to In("alone." + c.extension). Then I compare FileBytes of that file with FileBytes of the default run. MakeVideo probably already takes an extra argument string; I'll confirm that before relying on it. A byte comparison is the strictest check and the right one. Comparing decoded frames or stream metadata would let slight differences in packet order or muxing slip through, and those are exactly what a threading bug would produce. The comment states the intent: one thread and many threads give the same bytes. This only holds if the encoders themselves are deterministic. Anything like a timestamp or random ID in the container would break it, so if the comparison fails on one format I need to tell that apart from a real race.

To make FileBytes usable in the test and in MediaDeck without a forward declaration, I'm moving it up beside In and CommandPath. Then I'm replacing MediaDeck's inline loop with a call to it, which removes the duplicate. One edge case: FileBytes returns an empty string when the file can't be opened, so two missing files would compare equal. The ASSERT on alone.status guards the single-job run. The earlier ASSERT covers the default run, so an empty-vs-empty match should not pass silently.